When a slab strip's section is overloaded, or too thin for its bars, the strip design quietly produces reinforcement anyway and says nothing. The engineer needs to be told which strip cannot carry its moment, so that untrustworthy steel is not used on site.

Today EnvolventeFaixa calls ArmaduraFlexaoComposta for Mmax and Mmin at each axial force, but it has no means of learning that the section failed. DimensionaFaixa walks the strip and lays out bars from whatever areas came back, so an insufficient section looks like an ordinary result. I give ArmaduraFlexaoComposta an extra argument that it raises on failure. I pass it a global flag declared in this header and defined next to the envelopes. A flag inside ContextoFaixas might seem tidier, but the envelopes are called deep inside PercorreFaixa. A plain extern that DimensionaFaixa clears before the walk and reads right after it keeps the change small.

The flag has to be cleared on every strip and copied at once, because the next walk overwrites it. The clean-up widened ArmaduraFlexaoComposta's signature, so every other caller probably needs a look. Tests should check that an overloaded strip is named and that a normal one is not. They should also check that an insufficient earlier strip does not mark the one after it.